When the log file reaches its size cap but cannot be rotated (its folder is read-only, or the file cannot be moved), the logger quietly reopens the same full file and keeps appending, so the file grows without limit and nobody is told. Separately, a flood of per-event warnings, such as a stream of bad messages from Cubase, fills the few rotated files within seconds and pushes out the useful history. A full, unrotatable log should stop growing, with standard error told why once. Repeated warnings should be condensed so the log stays readable, but no count should be lost.

Today `append` rotates once the next line would push `bytesWritten_` past `maxBytes_`, then reopens. `rotate` returns nothing and passes `ignored` to every remove and rename. If `bridge.log` itself cannot be moved or removed, `open` reopens that same file, and `lseek` to the end puts `bytesWritten_` back at its full size. The line is then appended anyway, so the file grows past the cap on every write, and a rotation is attempted on every line. Because the open succeeds, nothing reaches standard error, and `toldUnusable_` is even reset inside `open`.

I'll make `rotate` report only what matters: the reason the step that moves or removes `bridge.log` itself failed. Failures shuffling the numbered files can stay ignored, because as long as the main file moves, the log is back under its cap. When that step fails, `append` drops the line and says once why it is not logging. The message reads "full, and it could not be rotated: " plus the reason, and follows the same wording as the unusable-file notice, so I'll pull that notice out into `tellNotLogging` and use it for both. I'm not truncating the file or writing past the cap: one would destroy history and the other is the bug. Since `rotate` already resets `file_`, the next line reopens, sees the file still full and tries again, so a fixed folder recovers by itself.

Resetting `toldUnusable_` moves from `open` into `append`, just before a write that actually happens. Otherwise every reopen of the full file would clear the flag and repeat the notice on each line. It should clear only when a line really lands. I'll also return early right after the first `open` when it fails, so nothing checks a size or rotates with no file.

For floods I'll add summarised warnings keyed by a kind string. The first warning of a kind is written at once. A later one is also written at once if nothing is held for its kind and a second has passed since the last line written. Otherwise it is held: the first held message's text is kept and the rest are only counted. When the first is held, I schedule a `writeHeld` on the queue for `lastWritten + summaryInterval`. It clears the count and restamps `lastWritten`, then writes that text with "(and N more like this in the last second)" when N is above zero. The closure producing the text runs only for written or first-held messages, so counted ones stay cheap. `admit` runs under `repeatLock_` on the caller's thread, while `writeHeld` takes the lock only to take and reset the entry and composes outside it, on the queue. I'll split formatting into `compose` so held lines format the same way. I need to check that `SerialQueue` offers a timed `asyncAt` that does not block while the lock is held. `flush` and the destructor write whatever is still held, so nothing counted is lost at shutdown. A held line carries the time it is written, not the time of the first event, which I think is acceptable.

In the bridge, refused frames from Cubase switch to summarised warnings, keyed per `ProtocolError` kind so that a flood of one kind cannot hide another.

Tests should pin down three things. First, a full log whose file cannot be renamed stays at exactly its size. Second, standard error gets the echoed lines with the notice exactly once, after the first dropped line. Third, for summaries: one line at once, a burst held back, and `flush` producing the first held text with the right count.